Kept pictures go stale when a widget's font changes. Today each user of the kept-picture helper has to remember to forget its picture on a font change, and only TextButton does. Other places also copy the "drawn afresh when not on screen" check, and the menu header's logo still rolls its own pixmap cache. Cached drawings should follow font changes everywhere and share one rule.

Right now KeptPicture::paint rebuilds its pixmap only when the full key changes or the picture is null. That key is made of the size, the scale, the ground colour and the caller's key. The font plays no part in it, so TextButton overrides changeEvent and calls clear() on FontChange. Other users would have to remember to do the same. MenuHeader keeps its own two QPixmaps and checks only whether each is null or at another device pixel ratio. PomelixSwitch, the selected-row painting and MenuHeader each test WA_DontShowOnScreen inline. I'll record the widget's font alongside the key and compare it on every paint. That makes font changes a cache miss for everyone, so clear() and TextButton's changeEvent can go.

I'd rather compare QFont than fold the font into the key string. A straight equality check is cheaper and doesn't depend on how a font serialises. I'll also move the off-screen test into a static drawnAfresh, so the shadow code and paint share one rule. MenuHeader can then hold KeptPicture objects, with an empty key per face. A test should check that changing a widget's font redraws the picture, that an unchanged font reuses it, and that an off-screen window always draws afresh.